In BevelCache, `draw`, `drawInColor` and `drawOpaque` each build the same cache setting by hand: the key, the pixel rect's size, the device transform's horizontal and vertical scale, the image format and the painter's render hints. Two of them also repeat the check for the two formats whose pixels are plain 0xAARRGGBB words. That leaves three copies that can drift apart, and a drift would silently break cache lookups or let a picture be mixed into a format it doesn't fit. I want these parts to have one definition each, with drawing behaviour unchanged.

Each entry point builds a `Setting` from `rect.size()`, `m11()` and `m22()` of `painter.deviceTransform()`, the target image's `format()` and `painter.renderHints()`. `draw` builds it once with the given key. `drawOpaque` builds it the same way and then searches `layers` for a matching setting. `drawInColor` builds it inside a lambda `settingIn` so the key can carry a different ink colour. Settings are compared for equality to find kept pictures and layers, so all three must be built from the same fields in the same order. Three copies make that easy to get wrong on a later edit.

The format test is also written twice. `drawInColor` needs RGB32 or ARGB32_Premultiplied before it can mix channels by mask, and `drawOpaque` needs the same pair before it trusts that an opaque pixel is copied exactly. Each copy has its own comment giving a slightly different reason, but the underlying fact is the same: each pixel is one 0xAARRGGBB word and opaque values are copied unchanged.

My plan is to add two small helpers to the anonymous namespace that already holds `keptPicture`. The first takes key, rect, painter and image and returns the `Setting`. The second answers whether the image holds RGB words. I prefer free functions to a `Setting` constructor because the setting is a plain aggregate compared field by field, and tying it to QPainter would couple the type to drawing. I prefer them to a member of BevelCache because they need no cache state. `settingIn` in `drawInColor` stays a lambda, because it captures `rect`, `painter` and `image` across the mixing logic, but its body reduces to one call.

In `drawOpaque`, the named `copiesExactly` flag goes away. The condition moves inline into the ternary that guards `deviceRect`, so `deviceRect` is still skipped when there is no image or the format doesn't fit. The null check must come before dereferencing, and `image && holdsRgbWords(*image)` keeps that short-circuit order. In `drawInColor`, the helper sits last in the conjunction, after `image` has been checked. The mask conditions, not 0 and not 0x00ffffff, are unchanged.

Some edge cases need care. The device transform has to be read at the same point as before, which is after `deviceRect`, with the same painter state. No painter state changes in between, so folding the read into the helper doesn't move it in any way that matters. The helper takes the painter by const reference, and `deviceTransform` and `renderHints` are const, so that works. Passing `*image` is fine because every call site already knows `image` is non-null: either `found` is set, or the code has returned early.

This is a refactor, so the header and other files probably don't need to change, but I'll check that nothing else builds `Setting` by hand. The existing tests should pass unchanged. A useful test would pin down three things. First, drawing the same key twice at the same scale and hints reuses the cached picture. Second, a change in scale or render hints misses the cache. Third, on a format such as Format_ARGB32 that is not premultiplied, `drawOpaque` falls back to direct drawing and `drawInColor` falls back to `draw`, while both still cache on RGB32.